Players need a quick way to play a stage again straight from the result screen. On a keyboard R should do it; on a gamepad the north button (Y) should. Today the pad's Y button isn't recognized at all, and recordings refuse any ninth button. Y presses need to be recorded and replayed like every other input.

The recording format checks pad buttons against the known set and rejects anything outside it with an error mentioning "Controllertasten". Today that set is the eight bits in kPadButtons = 0xFF, and this test builds a frame with 0x100, the ninth bit, to prove it is refused. Once Y becomes a real pad button on bit 8, widening kPadButtons to 0x1FF and kPadButtonCount to 9, and mapped from SDL's Y, 0x100 is valid. The old test would then fail for the wrong reason.

So the test should check both sides of the new boundary. First, a frame holding kPadY must survive SerializeRecording and ParseRecording with its Buttons intact. Then 0x200, the tenth bit, must still raise EReplayError with "Controllertasten" in the message. I'll use the named constant for Y rather than a literal, so the test follows the enum. The failure text should say "tenth" instead of "ninth".